The image checks now live in the pushkit library, but they still do their own line splitting and end-record matching, and the end-record text sits hidden inside one counting function. The image checking should be able to read lines at their full length and recognise the end record from one definition shared by everyone who needs it, so the library's image code works from a single set of line rules.

Today the header declares LineReader and several limits: kScanLineLimit at 79, kSendLineLimit at 199 and kLineProtocolLimit at 49. Every caller has to pick one of these, and the reader splits lines at that many bytes. countHexLines keeps ":00000001FF" as a local constexpr, so any other code that wants to stop at the end record has to copy the literal. Now that the record checking has moved into pushkit and reports FindingReason values instead of text, the image check needs to look at a whole record line. Cutting it at 79 bytes would change what it sees, so truncation and trailing-character findings would come out wrong.

I will add kWholeLines, equal to std::string_view::npos, for "no limit", and move the end record into the header as kHexEndRecord. countHexLines then uses the shared constant, with no change in behaviour. I choose npos rather than a large number because the meaning is exact: lines as they stand in the file. I still need to check that LineReader treats npos as "never split", and that no arithmetic such as limit plus one overflows. A test should pin down that a line longer than 199 bytes comes back whole under kWholeLines, and that counting still stops at the end record line.